When a conversion that writes a folder of frames is interrupted, it leaves behind a partial frame folder. The next conversion with the same name reuses that folder, so old frames from the failed run mix with the new output. The reused folder should start empty, just as a stale single-file temporary is already truncated.

PartialOutput takes a destination directory, an output name and a flag that says whether the output is a folder. For single-file outputs it already does the right thing. The existing test shows that a stale temporary not held by another conversion is reused at the same tempPath and comes back with size 0. For folder outputs, the temporary is probably a directory named ".orvane-partial-clip" under the destination. A leftover one from an interrupted run seems to be picked up with its frames still in it, which would pollute the new frame sequence. I want the folder case to match the file case: reuse the directory but clear its contents, rather than pick a new unique name. Only the folder's contents should go; the directory itself must stay.

The constructor's folder path has to remove any existing entries when it claims a stale folder. It has to keep the same rule for temporaries held by another conversion, which are left alone. I will extend the stale-temporary test: create the folder with one frame file, construct PartialOutput with the folder flag set, then assert that the path is still a directory and is empty.